The two full-disk scenarios for the saved unit values, the re-initialisation on a full disk and the unreadable unit file after a failed save, each build the same three small helpers. One notes what went wrong as text, one sets a unit's value by name, and one reads a unit's value by name. Having two copies means a fix to one can silently miss the other. I want one shared helper that both scenarios use, with the same checks, messages and outcome as today, so the two stay in step.

Today `ReinitOnAFullDisk` and `UnreadableUnitFileAfterAFailedSave` each declare a `problems` string and three lambdas capturing by reference. `check` appends the message and "; " when the condition is false. `set` calls `Update_By_Name` on `t->m_eib_units` with a lambda that calls `EibUnit_Set_Value`. `value_of` default-constructs an `EibUnit`, fills it with `Find_By_Name` and returns `EibUnit_Get_Value`. The two blocks match character for character. Each function returns `problems`, or an early string when the disk does not fill, rather than using gtest assertions. That is probably because each scenario runs apart from the test process and only text comes back.

The duplication has no cause beyond copy and paste. The helpers share state: `check` accumulates into one string, and `set` and `value_of` both need the settings object. So they belong together rather than as three free functions that each take extra parameters. I'll make a small struct above the two functions. It holds a `CSettings&` and the `problems` string, with `check`, `set` and `value_of` as members. A comment on it will say the run happens in a child process, gathers what it finds wrong as text, and reads and writes the unit table by name. Each scenario then builds one instance from `*t` with an empty string and returns its `problems`.

I'm keeping `check(bool, const std::string&)` rather than turning it into a macro, because the call sites already build their messages with `std::to_string` and concatenation, and those messages must stay the same. Moving the helpers into a test fixture does not fit either. These are plain functions called from `TEST`s, not `TEST_F` bodies, and the failure text has to come back as a return value.

There are a few edge cases. The struct holds a reference, so it must not outlive the settings object. Both scenarios create it in the same scope right after `t->Read_Eib_Units()` and use it until the return, so that holds. `Read_Eib_Units` is called again mid-scenario and rebuilds the table, but on the same `CSettings`, so the reference still points at the live table. `value_of` can be const because constness does not carry through a reference member, provided `Find_By_Name` can be called through a `CSettings&`. That needs a quick check when compiling. Returning a default-constructed unit's value when the name is missing must stay as it is.

Nothing outside this file needs to change. The calls on `t` itself stay as they are: `Save_Debit_Values`, `Save_Debit_Values_For_Reload`, `Save_Changed_Debit_Values` and `m_eib_units.empty()`. So do the `d.read_file` comparisons and the `LogCapture` counts. Only the helper calls change, from `check(...)` to `run.check(...)`, from `set(...)` to `run.set(...)`, and from `value_of(...)` to `run.value_of(...)`. The early return when `disk.Fill()` fails keeps its literal string.

No new test is needed. The two existing full-disk tests pin down that behaviour is unchanged. They must still pass, and they must fail with the same joined messages if a save reports success on a full disk, if the file on disk changes, or if the rebuilt table does not hold 111/222. To confirm the shared helper works, I'll briefly break one expectation and check that the returned text names it the same way as before.